A host that connects to QueryExecuted the documented way and keeps only a plain pointer to the results object has nothing it can rely on. Nothing promises that pointer stays valid after the signal returns. Results a host reads this way should remain valid objects for as long as the control lives. When the next run comes, their rows should be released. When the control is destroyed, they should go with it.

The bridge hands each run's results to hosts as a QSharedPointer<QObject> through QueryExecuted. A host that takes rs.data() and lets the shared reference go probably leaves the control as the only owner, if the control owns it at all, so the object may be freed or not depending on internals hosts cannot see. Existing tests already fix two behaviours. The last results close when the bridge ends while earlier ones stay open. Results a host holds by shared reference outlive both the next run and the control. I must keep both.

What I want for the plain-pointer case is that the control keeps every results object it emits alive until it is destroyed. It should not keep the rows of a run that nobody shares. So when a new run arrives, earlier results with no outside sharer get closed, while the object itself stays valid. Results that a host does share stay open as before. The cost is one small closed object per run until the control goes. A test with QPointer should pin the whole sequence. The first results are valid right after the slot returns and show RecordCount 2. After a second run they are still valid but in adStateClosed, and the new results are adStateOpen. After control.reset() both pointers are null. Objects read from properties as plain pointers probably need the same treatment, which still needs a look.